The rendered states of the Calls & Recordings pane cover detection off, each after-call behaviour, each Zoom call state and outside office hours. They do not cover the case where no sound server is there to detect calls by. That state should be rendered too, so the pane's look there is pinned and reviewed like the others.

renderMeetings runs the pane through a list of named states. Each state is a lambda that drives a SettingsWindowRig, usually calling startDetection and then deliverActivity with snapshots. The rig has no way yet to say that the sound server has gone, and the fake activity signals have no availability handler. So the pane's unavailable state cannot be reached from a render. I need to add that path through the fake and the rig. The fake keeps the receiver's handler and calls it with the value the test sets, every time, without filtering, so any filtering the receiver does shows up. The rig's setter forwards to the fake and then runs the main-thread work, the same way deliverActivity does.

The new state starts detection first and then marks audio unavailable. I place it after the call states and before outside office hours. Starting detection first matters: with detection off the pane probably would not show availability at all. The Media pane has the same gap and gets a matching state. The header comments of both files need updating to list the new case. The test to pin is the render itself, in the same way the other render states are checked.